Opening a record store and listing record stores disagree when a store file's header is damaged. A file that open finds by what is left of its header can be listed under a different name, or not listed at all. A read-only open of a file with nothing readable in it moves that file aside right away, before the game can tell the player what was lost. A store that only exists in a temporary file (its first write or a rename was cut short) never gets a proper store file name. Listing and opening should agree, a read should leave the file where it is, and such stores should settle into normal store files.

Today `openLocked` only considers damage when `getExistingRecordFilename` finds nothing. In that case it asks `DamagedStoreFiles::claim` for a file whose header has lost the name. But the lookup can also return a file whose header does not read back as the requested name. That is probably a match through a mended or checksummed name, and it then gets opened as a plain store under a name it doesn't carry. Meanwhile `getFilenamesAndRecordStoreNames` lists every store file under `getRecordStoreName(file)`. That raw read is exactly what the damage broke, so the listing and the open disagree. I will make both sides go through the damage logic. When the lookup returns a non-temporary file whose read name differs from the requested one, I will call a file-specific `claimFile` so the store is opened with the claimed format version and records start. In pass 0 of the listing, the name becomes whatever `DamagedStoreFiles::storeNameOf` says the open will find it by. Reusing the damage module in both places, rather than teaching the listing its own heuristics, keeps them from drifting apart.

A claim can also come back as unnamed. I will treat that the same as an unrecoverable store: there is no store object to build, so the null store joins the unrecoverable path. That path is the second problem. The current code calls `setAside` before checking `createIfNecessary`, so a read-only open moves the file away and then throws `RecordStoreNotFoundException`. I want a read to only take a copy through `keepCopy`, note the copy (or the original if copying fails), and throw not-found with the file left in place. The next open that may create the store does the `setAside`, which lands on that copy, notes it, and starts a fresh store. If the move fails, that open throws `RecordStoreException` as it already does.

For stores found only in an `rs_tmp` file, I will rename the file to the first free `rs_` number after the open succeeds. Its rewrites can then replace it like any other store's, and later temporaries are recognised as leftovers. The search for a free number already lives in `writeNewStoreFile`, so I will lift it into a shared helper. If the rename fails, the store keeps living in the temporary and the rename is retried on the next run. After a successful rename the data directory is synced. That means `syncDataDirectory` has to become reachable from `TemporaryStoreFile` rather than staying file-local there. The same class gains a per-thread last-failure value, and I will expose it through `takeWriteFailure` so callers can learn why a save failed.

Cleanup of temporaries currently runs only when a file was found, and removing stale ones is skipped for temporaries. Once a temporary-backed store has moved to its own file, the only exemption needed is the store's actual file. So I will always remove cut-short temporaries and pass `store->fileName` to `removeStaleTemporaries`. For a newly created store that name may be null, and I still need to check that the function copes with that.

Edge cases to watch: the claimed file must not itself be a temporary, which is why the `isNumberedName(*f, "rs_tmp")` guard sits in the condition. `created` still reports on `f` after the unrecoverable path clears it. The full-store check runs before the rename, so a store that is too full never moves.

Tests should pin down the following. For every flipped header bit, the listing returns exactly the store's name. A read-only open of an unreadable file leaves `rs_1` byte-for-byte intact next to `rs_1.damaged`, and `damagedCopyOf` names the copy. A later saving open moves the file onto the copy. A second damaged file ends as `rs_2` plus `rs_2.damaged`. A whole file and a header-damaged file are listed once and open with every record under their own name only.